Restoring game state in check-only mode still applies the saved pictures to the live state. Every other segment that supports it respects the apply/validate distinction, so a validation pass can corrupt the current picture state. Pictures should be written only when the restore is really applied.

RestoreGameState derives `apply` from `reading == StateReading::kApply`. It passes that flag to LoadCurrentMap and to `parts.variables.LoadVariables`. LoadPictures gets only the pictures and the buffer, so it probably always writes into `parts.pictures`, even during a validation read. If a later segment fails or the caller only wanted to check the save, the pictures have already changed. The fix is to give LoadPictures the same `apply` parameter, following the map and variables loaders, rather than copying the pictures in the caller and rolling back on failure.

LoadPictures and its declaration, which probably live in the picture segment header, need the new signature. They must still read the same number of bytes from the buffer when not applying, so later segments stay aligned and `buffer.Overflow()` still means the same thing. Any other callers need updating. A test should run a restore with validation only and confirm the pictures are unchanged. It should then run with kApply and confirm the pictures match the save.